Two kinds of bad input currently get through without a word, and both make the engineering results wrong. The first is a reinforcement's connection envelope that folds back on itself. Typing 300 where 30 was meant for the IP-1 capacity raises every connection ratio at low load. The second is a design criterion for a capacity demand ratio set below 1. Setting pullout to 0.5, for example, lets a wall pass with only half the capacity it needs.

Both should be refused wherever the value comes from: when it is typed and when it is read from storage. The refusal message should name the value and point to the page where it can be fixed. This must hold under NCMA3, AASHTO, BS8006 and AS4678. Factors of safety and load factors below 1 should still be accepted as they are today.

Right now the input-range tests check each facing unit's mass, hollow core and centre of gravity. They call RequireSoundPanel once per standard (NCMA3, AASHTO, BS8006, AS4678) and expect either no throw or a TInputRefused whose text contains a given refusal and "on the Facing Unit Maintenance page". That loop is written inline inside one test. I now need the same check for the reinforcement envelope, so I am lifting it into a helper, ExpectUnderEveryStandard. It takes the panel, an optional refusal fragment (nullptr means the panel is analysed) and the page fragment. The facing-unit test then becomes a single call, and the new test reads just as simply.

The envelope problem comes from how the values relate, not from any single field. Each of the five values (minimum, IP-1 capacity, maximum, load at IP-1, load at IP-2) can be in range on its own while the curve still bends back. There are four shape rules, the fourth being that the maximum must not be below the minimum. The IP-1 capacity must not be below the minimum. The IP-2 maximum must not be below the IP-1 capacity. The IP-2 load must be strictly above the IP-1 load. When the maximum and the capacity are equal the envelope is flat, and that must still be accepted.

The important edge case is zero. A new product starts with every connection value at 0, and the user fills the fields in the order the dialog shows them. If 0 counted as an upper bound, the first minimum typed would be refused. So an upper value of 0 bounds nothing. The fixture's envelope is 5 at no load, 8 at 10 kN/m and 12 at 20 kN/m. With that envelope, {5,8,0,10,20}, {5,0,0,10,0} and all zeros must all analyse. However, {13,0,12,10,20} must be refused on the maximum against the minimum, because a maximum of 12 is typed and sits below a minimum of 13.

I am checking every rule against the stored record by way of RequireSoundPanel, not only on the page. Anything already saved, or brought in from elsewhere, has never been through the page's checks. The refusal text has to be self-contained: it names layer 1, the field, both values with kN/m, what to enter, and "on the Reinforcement page". The page-side tests in the other files pin down the typed wording.

For the criteria, a capacity demand ratio's minimum is the capacity divided by the demand. A value below 1 therefore passes a wall that does not hold. I will test two pieces on a TCriteria with type ctAnalysis and term CDRpo. CriterionRefusal should return "Please enter a value 1 or above for CDRpo (Pullout)". StoredCriterionRefusal should return the stored-value message, which names the value and the Design Criteria page. Both should accept exactly 1.

This rule must not reach factors of safety or load factors. A ctFactor criterion at 0.9 must still be accepted. Setting the FSpo test value to 0.5 through TAnalysisEngine::FindFactor must still let NCMA3 analyse. The test needs to pin that down so the new rule cannot spread too far.

Supporting changes go in the other files: the range table, the connection dialog's refusal, and the reinforcement editor test. The new headers for criteria and wall criteria are needed here for TCriteria and TWallCriteria.